Pictures whose input carries a time for each line are still placed as if every line came exactly one line period after the one before: start plus line number times period. After a dropout, when the receiver lost lines while the clock kept running longer than those lines would take, every later line lands on the wrong ground position. Lines that have their own times should be placed by those times. Lines without one, such as the black lines of a dropout, should take times from their neighbours. The pass report should say how many lines had their own times and which ones did not.

Today a line's time is one fixed formula: the time-of-line accessor returns Start + line × Period and nothing else. So a gap where the clock ran, for example, 20 s past the lost lines shifts everything after it. The ground table built by BuildGroundTable, and with it the latitudes, longitudes and altitude, is then off for the rest of the pass. Inputs with per-line timestamps already have the right answer. The line-times structure just has no way to hold it.

I'll let the structure optionally keep one time per line, built from a vector where NaN marks a line with no time. The existing start-and-period path stays the default, so callers that only have a start are unaffected. I could instead fit a new start and period to the timed lines, but a single linear fit cannot absorb a jump, and the jump is the whole point. So lines inside a gap are interpolated linearly between the nearest timed lines on each side. Lines before the first or after the last timed line are extrapolated one period per line. If no line has a time at all, there is nothing to anchor to, and the factory returns nullopt. I also record the untimed lines as runs of first and last line. BuildGroundTable can then report "N of M lines have their own" and list the runs, capping the list at eight and adding "and K more" so a ragged input doesn't flood the report. This reporting only happens when the lines have their own times. Whoever reads the per-line times from the input still needs a look to start passing them in.

The test should build 40 groups of 8 lines, with groups 10–14 missing and a 20 s jump after them. For timed lines 0, 79, 123 and 319, the table entries should exactly equal LocateScanLine at those lines' own times. Line 100 should sit near the point at start + 100 periods + late × 21/41, which is its linear place between lines 79 and 120. The pass should come out southbound, and the report should contain the exact line about 40 lines without a time, 80-119.